Tests that drive an index pass need an IndexView that does nothing, and today each test file writes its own private no-op subclass. This test of the lambda sample check carries one such copy. Those copies drift and must be edited whenever IndexView gains a method. A shared, ready-made silent view is wanted that tests, and possibly tools, can use without repeating the boilerplate.

This test declares a local QuietView that overrides every IndexView method with an empty body: the wait gauge calls, the tree calls, SetStatistics and ReportMessage. It exists only so Workflow::Index can run with no UI. Similar stubs probably live in other tests. Each is a full copy of the interface, so adding a method to IndexView breaks every copy. I want one no-op view declared next to the index code, and that looks like the index/make_index.h header. I will call it SilentIndexView so tests can include it rather than reimplement it. A test-support header would also work. But a silent view is useful outside tests, for example in the drive simulator or batch tools, so keeping it with the index code seems better.

The class has to override the same set of methods with empty bodies, so behaviour here does not change. The test still asserts that both Index calls return IndexOutcome::Indexed, and ExpectSame still compares the gathered and separate-pass warnings. I should look for other local QuietView-style stubs and switch them over too. I also need to make sure the header does not pull in anything heavy that the test build does not expect.